Job steps for copy, move and delete behave differently from the same operations in the result window. Today they use their own file handling, and a destination beginning with "~/" is rejected because it is not an absolute path. Users expect a saved job to do exactly what the window does: treat links as links, move a folder in one rename where possible, and accept "~/" as the home folder. Each item should still get one log row, and the job should keep going after a failure. Deleting should handle files before folders, and exports should keep listing folders first, then files.

Right now the runner reads each step's two result lists into a private Items struct of plain path strings, one vector for folders and one for files. Copy, Move and Delete each walk folders and then files. They build a target by joining the destination and the item name themselves, using JobItemName and JobTarget, and call their own helpers: CopyFolder, a MoveFolder built on renameat2 with a copy-and-delete fallback, and DeleteFolder. The destination check is a small local IsValidDestination that only accepts strings starting with '/'. So the runner keeps a second implementation of operations the result window already has, and the two have drifted apart. The clearest gap is "~/" handling, and there are probably differences in how links are treated too.

I want the runner to work on the same row type the result window uses, QelResultRows, and to pass those rows to the window's operations. The file-ops side of the runner can then drive qel::CopyResultRows and its siblings with a per-row callback that counts and logs. I'll give those calls options that leave target names as they are, not made unique, because a job has always written to the exact name. For the model, I'll replace Items::Read with qel::JobRows(model, order). It appends each string in "fileresultlist" and "dirresultlist" as a row with the right isFolder flag through qel::AppendResultRow, converting the UTF-8 text to UTF-16. Non-string entries and a non-array list are skipped, the same as ReadList did, and a model that is not an object still gives an empty result.

Order matters per command, so I'll make it an explicit parameter and not hard-code it. Copy, move and the two exports take folders first, which keeps today's export layout. Delete takes files first, probably so a file is handled on its own before any folder that might hold it is removed. Rename is untouched; it still reads the model itself.

For the destination I'll call qel::ResolveDestination(act, dest), the same resolver the window's targets use, so "~/" expands to home and empty or relative text is still refused. The "Destination Not Valid" log row and the failed count stay as they are. From then on the steps get the resolved dest, not the raw act text. That matters for SaveTxt and SaveExcel too: they now write into the resolved folder and print it in dry-run output.

Other things have to change with this. The header drops the Items forward declaration and retypes Copy, Move, Delete, SaveTxt and SaveExcel. Its comment needs to describe "~/" and the shared operations. The export file's FoldersThenFiles index becomes a simple lookup by row. The file-ops file loses its own helpers and uses a small text table for the log rows. JobItemName and JobTarget go away, so anything else that calls them needs checking, and so do the tests around them.

Tests should pin down a few things. JobRows order for each QelJobOrder. isFolder flags matching the list each row came from. Non-string entries being skipped. A non-object model giving no rows. "~/x" resolving to home and running, while "" and "rel" still log "Destination Not Valid". Delete removing files before folders. Dry-run output showing the resolved target paths. Exports still listing folders first, then files.